The benchmark's first-drop case no longer matches how the program handles a drop that arrives right after the open sequence. The program now reads and decodes the JPEG while the picture module is still loading, and waits for the module only when it needs it to draw. The benchmark still waits for the whole load before it starts the job, so it reports more delay than a user sees. It should run the drop alongside the load, as the program does. It should also report how long the load itself took, instead of calling that time a wait.

In `child`, the first-drop case calls `PictureModule::startLoading()` and then blocks on `PictureModule::loaded().result()`. It takes a `loaded` timestamp and only after that runs the "preview" job. The time file gets the job's seconds and `loaded - start`. `main` then prints that second figure as "the wait for the picture module to load". In every other job `loaded` is taken right after `start`, so that figure is close to zero.

The program has changed. `IWNew_DropObject` and `RoundRectangle2_DropObject` now start the module load and read the file on a worker first. They wait on `pictureModuleReady()` only after the read. `openPicture` decodes a plain-colour JPEG without the module and needs the codec only for `drawDecoded`. So a blocking wait before the job measures a sequence the program no longer follows. The first-drop cost it reports against `kFirstDropLateMs` is too high.

I will start the load and let the job run at once. The open question is how to learn when the load actually ended. I cannot take a timestamp after the job, because the load may have finished long before then. Calling `result()` at that point only tells me when I looked, not when the load finished. So I attach a continuation to `loaded()` with `QtFuture::Launch::Sync`. It runs on the loader's thread as the load completes and stores `steady_clock::now()` in a `std::atomic` of the clock's rep, since it is written on one thread and read on another. If the load has already finished by the time `.then` is attached, the continuation runs at once on the calling thread. That timestamp is still correct. After the job I call `loading.result()`. This waits for the continuation, so `loadEnded` is set before I turn it back into a `time_point`. It also keeps the failure path: if the module did not load, the child still returns 1, now after the job rather than before it. I keep the `QFuture<bool>` outside the `if` so it is still in scope when the job is done.

For jobs other than first-drop I write 0.0 as the second figure instead of a near-zero difference. `loadEnded` is never set for them, so converting it would produce nonsense. The `loadSeconds` comment in `Measure` changes to mean the load's duration, and so do the comment above `child` and the line printed in `main`. That line now describes the load as running while the JPEG decodes, not as a share of the drop's delay. The load figure can now be longer than the part of it the drop actually waited for. The wording must not imply that it adds to the first-drop total.

To check the benchmark, I would confirm two things. The first-drop job time should now include only the part of the load left over after the decode. The load figure should be taken from the loader's completion, not from the job's end. A module that fails to load should still make the child exit with 1. The codec wrapper's `drawDecoded` counting is probably worth a look too, to be sure the benchmark's reads still count as the tests expect.